When another running copy of the program changes or deletes a memo while the entry window has it open with unsaved typing, the window only shows the generic save warning. A later save then quietly writes the typing over the other copy's version, and a deleted memo's typing is lost when the window closes. Closing the window with typing that cannot be stored, because the memo book is in use, a database rule refuses it, or there is no memo, also drops that typing without saying so. Both cases should ask the user what to do, so that nobody's edit is lost without them knowing.

Today a store that fails because the row no longer matches what was read is treated like any other failure. Saving, leaving into the memo or date box, or handing over to another memo through `showHandedOverMemo` shows `Messages::SaveFailure` (or the date-box variant) once and keeps the typing. For a changed memo, the next save then stores the typed keyword on top of the other copy's memo text without asking. For a deleted memo, clicking `Command11` tries once more without a word and closes anyway, and the typing is gone. `showHandedOverMemo` just warns and returns false. Neither outcome was chosen by the user.

The record layer can already tell a conflict apart from a refusal or a busy lock, because its failure now carries a cause. So the form can ask the right question. For a conflict I want one prompt. Its wording depends on whether the memo was changed or deleted, and it offers three choices: store mine over theirs, show theirs, or put mine on the clipboard and show theirs. Storing mine over a deleted memo makes the memo again under its old ID, as it was shown, with only the typed field taken from the user. Only "mine" counts as stored, so only then do close, next, or the hand-over go on. I'm putting the prompt and the choice handling in one shared place, `StoreFailure::resolve`, next to `conflictText`/`conflictChoices`. That way the entry window and the path-list window ask the same thing, and tests can compare against those texts instead of copying them. The other option, handling it at each call site the way `showHandedOverMemo` does now, would let the wording and behaviour drift apart between windows.

Closing needs its own question. If the typing can't be stored for some other reason, the window should say why, using `closingText` for the failure, with a separate message for busy. Then it asks whether to stay open with the typing or to close without it on purpose. A refused or busy store then keeps the window open. Once the cause is gone, the next close stores the typing and closes. The "no memo" case, after deleting the current memo with `Command10`, also goes through this question. So the close test expects two prompts there: the delete confirmation and then the closing question. The path-list window should do the same, and its busy save should now say `Messages::InUse` instead of the generic save failure.

The existing `enteringABoxThatCannotStore` test loses its changed and deleted rows, since those no longer end in a plain warning. What remains is the refused-by-trigger case, where dropping the trigger and saving stores the typed keyword and leaves the memo text as it was.

Edge cases: with "mine" over a changed memo, only the keyword is mine and the memo text stays theirs. With "theirs" or "copy" on a deleted memo, the window shows nothing and the stored keyword reads as null. The clipboard gets the typed keyword only for the copy choice, so the test clears the clipboard first. For the hand-over, `showHandedOverMemo` returns true only for "mine", and the window then moves to the handed-over ID.

Tests need a lock that blocks writes from outside while the busy wait is short. `Lock` and `BusyWaitFor` now live only inside the record-set test, so they move to a shared support header, and `Lock` gets a kind so it can hold a writing lock. The new tests check each trigger and choice: the one prompt's text and offered choices, what is stored, the clipboard, whether the window is still loaded, and what it shows afterwards.